When a new game starts while the game screen is not being shown, NewGame still frees and recreates the on-screen counter and score text. It probably also starts effects and sounds. A hidden or background game should only set up its logical state: board positions, key bindings and action feeds. It should create no visible text and play no audio.

Right now NewGame takes the same path whether or not the game is shown. In solo mode it frees and recreates LinesValueText and LevelValueText. After RunActionFeedsNewGame it loops over both players, freeing and recreating ScoreText, and probably does more presentation setup further down. None of this checks TheScreens.gameShown. So when the game runs without being displayed, we still allocate text objects and likely trigger effects and sound. I plan to read gameShown once into a local at the top. I'll wrap the solo-mode counter text in that check and return early after RunActionFeedsNewGame when the game isn't shown. Well positions, pad indices, key bindings and action feeds stay unconditional, because gameplay depends on them.

An early return is tidier than guarding every later presentation call one by one, and it catches any I might miss. One edge case needs a look: code that runs later may assume these text objects exist, and they could be null or stale when the game was never shown. A test should start a game with gameShown false and confirm that no text objects are created and no sounds play, while wells and bindings are still set.